The Brixolan plugin creates no processing core, because createCore returns nullptr, so the sixteen-tap delay never runs. Tempo and delay-sync changes go nowhere: the computed grid time is thrown away. The plugin should build its real tap engine and keep that engine's grid time in step with the host tempo and the sync setting.

Right now createCore returns nullptr. updateGridTime computes a time in seconds, checks `core != nullptr`, takes the core lock and then throws the value away. I want createCore to return a BrixolanCore built from the parameter manager, the sample-rate context and the plugin itself. updateGridTime should then pass the sync index and the seconds to the engine's setGridTime while it holds the core lock. The generic `core` pointer is a BasePluginCore, and setGridTime belongs to BrixolanCore, so I need a typed handle. I'll keep a forward-declared `BrixolanCore* tapEngine` in the header so the header doesn't pull in the engine. I'll set it with a dynamic_cast in initialiseCore, before the first updateGridTime.

I use dynamic_cast rather than static_cast because a test host may put a different core in its place. In that case the pointer stays null and grid updates are skipped, which needs noting in the header. hostTempoChanged already calls updateGridTime, so tempo changes flow through without further work. On the engine side, a test should pin down that each burst decays to exact zeros and that every feedback line and position line ends up inactive. Tap 16 is the interesting case, because its repeats stop before its position line has played the burst.